The lighting settings tests no longer match the project's formatting rules. Struct braces, wrapped boolean conditions and long attribute lists are laid out differently from the sibling settings test files, so any formatter run produces a noisy rewrite. Screenshot capture is also copied by hand in every place that needs it: open the dialog, sometimes wait for it to load, keep the picture, reject. In the legacy projector test, that capture is mixed in with the assertions. I want the file formatted like its siblings and each screenshot taken in one short statement, with the same picture names and the same test behaviour.

Most of this file is formatted one way and the project's formatter wants another. Local structs such as LegacySensor, ProjectorCase and the Case types put the opening brace on its own line. Conditions in the waitUntil lambdas start continuation lines with && or ||. Aggregate initializers pack several attributes on one line, and the connect call in startLegacy runs past the column limit. The sibling settings tests (FTP, device, video stream) get the same formatter pass, so I apply the formatter's output here as well and don't hand-tune anything. That means attached struct braces, operators at the end of the line, the connect call wrapped, and attribute lists in ProjectorCase entries and expectRequest that no longer fit split one element per line. kProjector gets re-aligned too.

None of that changes what a test does, and I keep it strictly mechanical. Field order, attribute order and every expected request stay exactly as they are. The cases in ProjectorOnACurrentSensorSendsWhatItReadOrWhatWasSet are easy to slip on when reflowing, because the expected element is the last member of each brace group. Splitting them one field per line actually makes it easier to see which lambda belongs to which case.

The part that isn't only layout is taking screenshots. Today, Pictures calls open three times, each with a lambda that keeps a picture and rejects. Only the projector one calls showLoaded first. I want one call per picture. It takes the dialog's path, the picture name, and an optional step to run before capturing, here showLoaded. It probably belongs with keepPicture in the shared settings test helpers. I need to check whether such a helper already exists there or has to be added alongside this. Its contract is simple: open, run the optional step, keep the picture, reject. The lightings and LED pictures pass no step, as they do now.

ProjectorPresetsAndTimingsAgreeOnALegacySensor currently keeps "settings-projector-legacy" in the middle of its assertions, right after showLoaded. I could leave that as is, but then capture would still be handled two ways. Instead, the assertions run in their own dialog, and after that dialog is rejected, a separate capture opens the same path with showLoaded. The concern is whether the second dialog looks the same as the first did at capture time. The first dialog changes the mode and timings but ends with reject, so nothing should be sent and the reopened dialog should load the same configuration. That still needs checking against how open and reject behave. Otherwise the picture could show "Custom" instead of the preset state it showed before.

Another edge case is that the legacy sensor is now asked to load the dialog a second time. showLoaded waits until the group box is enabled or the missing-settings label appears. So if loading were slow or failed, the wait would report it, not hang silently.

To check the result, every existing test should pass unchanged, since no expectations move. The screenshots should come out under the same three names from Pictures plus the legacy one, and the projector ones should still be taken after loading. Running the formatter over the file once more should change nothing, which is the real goal of the layout part.